Short notes on the bus transfer form can land in the wrong spot when they are asked for while the screen is still appearing, because the placement ignores later layout. A second note also piles on top of one still showing. Each note should sit just above the foot of the screen, clear of the list and the fields, and only one should show at a time.

Right now showTextOnly builds a 60-point band at the bottom of the view's bounds and hands it to bus::showNoteOver. That function works out the band's centre once and turns it into a fixed y offset on the ProgressHUD. If the view has no window yet, it defers the placement by a turn with postMain. Either way the offset is frozen at one moment, so if the host is resized afterwards the note stays where it was. Nothing removes an earlier note either, so "Searching..." and the located-city note can both be visible. The real-time bus toast has the same problem.

I'll change the call so that a screen passes only how far above its host's foot the note's middle should stand. The note then recomputes its offset on every layout, which fixes the timing issue at the source instead of waiting a turn and hoping the layout has settled. Before a new note is shown, any earlier one of the same kind is hidden. For this form, kNoteAboveFoot is 30, which is the middle of the old 60-point band, so the resting position stays the same. The RealBusTimeViewController toast has to pass the distance to the button bar's middle, or 22 when there is no bar. The test should hold the geocode reply so the first note can be read. It should then check that exactly one HUD is visible for each note, and that each note lies inside the form and clear of the list labels.